The side-window test that moves the lab console to R2 through the diagram checks the exact tail of the console, including a clock line ending in 2027 and a fixed "Version 12.0" answer. The lab console now prints what the simulated device answers, so those texts no longer hold. The test should check only the device switch and that the command ran.

Today TheDiagramMovesTheConsoleOnlyToTheMarkedDevice takes the last 18 characters of the console and expects "2027\r\nEdge#\r\nR2>\r\n". That "2027" is the end of the stored show clock response. After enable and show version it also looks for "R2#show version\r\nVersion 12.0\r\nR2#\r\n". Both texts were canned responses from the lab rows. The console now runs each typed line on the device and prints the device's own answer, as the configure terminal banner with "End with CNTL/Z." shows. So the clock and version text depend on the simulator, and this test is not about them.

I'll keep what the test is for. Selecting "R2*" sets CurLabDevice to R2. The console ends with the old Edge# prompt followed by the new R2> prompt, which I check with ends_with on "\r\nEdge#\r\nR2>\r\n" rather than a fixed-length substring. After the two lines, LabDone is true and the echoed "R2#show version\r\n" appears. ends_with needs C++20, which the build probably already uses; I should check that.